The host simulator's plug-in driver only builds as 32-bit x86 with GCC. Any other target fails at compile time, and the code also assumes that an address fits in 32 bits. We want the driver and its plug-in sequence to build and run on 64-bit targets as well. Arguments must reach entry points at full address width, and 32-bit results must be read without depending on the width of `long`. On i386 the stack-cleanup measurement must keep working exactly as it does now. Elsewhere the measurement should be reported clearly as not taken, not as a made-up byte count.

Right now the file rejects any build that is not both GCC and i386, and it asserts `sizeof(void*) == 4`. Every entry-point argument is a `std::uint32_t`. `Word()` casts a pointer down to 32 bits. `CallWithWords` is an inline-assembly thunk that pushes the words, calls the export and reports how many bytes the callee removed; `ThunkFrame` holds the state it uses. `Announce` takes the host version as `unsigned long`. `menu_status` and `Invoke`'s result are cast to `long`.

On a 64-bit build almost all of this is wrong, not just unbuildable. A pointer such as `&flags` or `&record` can sit above 4 GiB, so truncating it to 32 bits would pass the plug-in an address it must not write through. On LP64 `long` is 64 bits, so `static_cast<long>` of a 32-bit status word no longer sign-extends the way the i386 build did. The thunk itself is i386 machine code and cannot run elsewhere. So the word type has to be as wide as an address. Values that are 32 bits by contract, such as the host version, the status and the invoke result, should be `std::int32_t` or `std::uint32_t`, so the reading is the same on every target.

I could write an x86-64 thunk as well, but there is nothing to measure there. On x86-64 both calling conventions put the first arguments in registers and have the caller clean the stack, so a callee cannot leave or remove the wrong number of bytes. A plain C++ call is therefore enough. I'll switch on the count and cast the `FARPROC` to a function type taking that many words, covering counts 0 through 4, since `ArgumentWords` caps every known export at four. That avoids any general variadic trick, which would not be well defined. The non-i386 path writes a distinct "not measured" value into `removed_bytes`, so nobody mistakes it for zero bytes removed. The i386 thunk stays exactly as it is, with `ThunkFrame` and its offset asserts moved under the `__i386__` guard. The word type is still 4 bytes there, so the offsets hold.

On edge cases: the fallback returns 0 for a count above 4 or below 0. `Call` already refuses a count that does not match `ArgumentWords`, so that branch should not be reached from the driver. The null check on `removed_bytes` carries over. The compile-time guard should now reject only i386 without GCC, where the thunk's syntax would not assemble; other architectures simply take the C++ path. The recorded argument bytes stay `4 * count` in `Call`, which describes the i386 frame. Off i386 that number is only nominal, and it probably deserves a look later.

Other code has to move with this. The header needs the word type and the measured/not-measured constants, which the tests refer to. The checker's own `Word`, its `Call` and its `EntryCall::result` switch to the wide word, and `Hex` widens to 64 bits. The fault-injection plug-in declares its exports with pointer-width integers and uses `std::int32_t` for the category size, so both sides agree on argument widths.

The tests should pin down three things. First, on every target, a three-argument export receives its words in order, with cleanup reported as 12 bytes on i386 and as not measured elsewhere. Second, on i386, the existing cdecl and over-removal cases keep their exact byte counts. Third, off i386, a word above 4 GiB reaches the callee whole, which is the truncation bug this work exists to prevent.